When a split or join fails in the file layer, the Windows dialog can only show a fixed string-table message. The user is not told which file was involved or why the system refused, which makes problems hard to diagnose. The operation core also has no way to get string-table texts, such as the lines it writes into JOIN.BAT, from the dialog. The dialog's side of the operation interface should report failures with the file path and the system's reason, and should supply string-table text as UTF-8. The dialog code should also stop relying on program-wide globals for the current mode and split method.

Today the Windows implementation of the operation interface sits outside any namespace. ReadInputs copies the program-wide globals OperationMode and SplitMode into the inputs. Widen and Narrow are local helpers built on PathFromUtf8 and PathToUtf8, which are borrowed from core/file_io. KeywordBytes calls WideCharToMultiByte by hand with CP_ACP and WC_NO_BEST_FIT_CHARS, returns early on empty text, and falls back to UTF-8 when the conversion is lossy or fails. ShowMessage forwards to the global ::ShowMessage that comes from dialog_shared.

The interface now grows two virtuals. Text(stringId) returns a string-table text as UTF-8 for the JOIN.BAT lines. ShowFailure(stringId, file, systemError) shows a failure together with its path and the system's reason for the error code, and pairs with the Ending struct the core uses to describe how an operation finishes. The dialog has to implement both. Everything is also moving into namespace zelbrin. That means the old ::ShowMessage call will no longer find the free function. An unqualified call inside the member would resolve to the member itself, so I'll call zelbrin::ShowMessage explicitly.

I'd rather not format failure text inline here. The shared dialog_controls_win helpers already do the work. LoadText handles string loading, and ShowFailureMessage builds the message, appends the path and adds the system's reason only when the code is nonzero. Text just narrows LoadText's result, with a 4096-character buffer, so string-table texts keep at most 4095 characters. For the keyword I'll use support::ToCodePage with the Ansi code page, which returns nothing when the text can't be held losslessly, and fall back to support::Narrow. Since Widen and Narrow now come from support/text, this file no longer has to reach into core/file_io for path conversions. That dependency was the wrong direction anyway. The globals go away in favour of members, mode_ and method_, which belong to this object.

The edge cases are mostly in the keyword. The old code returned empty for empty text. Now that depends on how ToCodePage treats an empty string, and I need to check it. Either branch should yield an empty string, but I want to confirm. The lossy rule must stay exact. A character outside the ANSI page must produce UTF-8 bytes, never '?', or the search silently looks for the wrong thing. For Text, a missing string ID gives an empty result through LoadText, and anything over the limit is cut. For failures with a system error of 0, only the message and path should appear.

Several other places have to change along with this. The header needs mode_, method_, Text and ShowFailure. The dialog procedure has to set mode_ and method_ wherever it used to write the globals. resource.h is now included directly rather than arriving through dialog_shared. The tooltips take the mode as a parameter instead of reading a global. Every other OperationUi implementation, meaning the bench HeadlessUi and the tests' scripted fake, must override the new pure virtuals or it won't compile.

Tests should pin down the keyword conversion. Text that fits the ANSI code page should give those bytes, text that doesn't should give UTF-8, and empty text should give empty. On the core side, a test should check that a file-layer failure reaches ShowFailure with the right string ID, path and error code. It should also check that the JOIN.BAT lines come from Text rather than from hard-coded strings.